SendRequest signals its two no-reply outcomes with the bare numbers -20 and -21. Callers copy these magic values into their own comparisons and fallbacks, so they can drift or be mistyped. The two results should have named meanings that callers refer to, with the values unchanged.

Right now Channel::SendRequest returns -21 on an invalid payload length, on a missing socket, and when SendLarge or RecvLarge fails. It returns -20 when RecvLarge reports that the server closed the connection. The header comment spells out those numbers. Callers repeat them too: the pool uses -21 as the fallback when FormatRequest fails, and NoReplyReason compares against -20. Nothing ties these copies together, which is the real problem.

I'll declare two public static constexpr ints on the class next to the other frame constants, keeping the values -20 and -21 so logs and the r < 0 checks keep working. Then I'll point the comment, every return in SendRequest, and the callers at them. An enum would read better, but it would change the int return that also carries the payload length. A test should check that a closed connection returns sServerClosedConnection and that a bad length or an unconnected channel returns sNoReply. Other uses of the raw numbers probably still need a search.